Today the replay tool's script and capture reading can be pointed at a pipe, a device such as /dev/zero, CON or NUL, a folder, or a huge file. Then it blocks, reads forever or eats memory. Reading should refuse anything that is not a bounded regular file, and quickly. The tool also needs a private, freshly made temporary folder per run.

Right now ReadWholeFile just reads whatever the path opens, with no limit. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. The loader will soon carry limits (kMaxScriptBytes, ScriptLimits), so I need one platform-level read that enforces a byte cap. I am declaring ReadRegularFile in this platform header, beside ExecutableFolder and LoadLibraryAt. On Linux it opens with O_NONBLOCK and checks fstat for a regular file and its size. On Windows it rejects folders up front and requires FILE_TYPE_DISK. A stat-then-open check done by path alone leaves a gap between the check and the open, which is why the check works on the opened handle. Both versions read up to maxBytes + 1 so that a file that grows during the read is caught, and they clear `out` on failure.

I am also declaring MakeScratchFolder. On Linux it uses mkdtemp, which gives mode 0700 and a unique name. On Windows the folder goes under the user's own temp directory. Tests should pin down several cases: a FIFO and /dev/zero are rejected without hanging, a folder is rejected, a file of exactly maxBytes bytes is accepted, and one of maxBytes + 1 bytes is refused. Two scratch folders must come out distinct.